Blits with `LICE_MODE_USE_ALPHA` are slow. So is the plain opaque copy when both bitmaps share the same row layout. Alpha-blended blits are among the most common operations, and today they combine one pixel at a time even on processors with vector units. I want source-alpha blits, at full and partial opacity, to run much faster. Plain copies of whole, identically laid-out bitmaps should speed up too. The results must stay exactly what the per-pixel combine produces, for every source alpha and opacity. Blits from a bitmap onto an overlapping part of itself must still behave as if the source were a copy.

Today `OperatorBlit::run` sends every operator through `forEachPixel`, calling `COMB::doPix` once per pixel with the unpacked channels and the weight. That includes the two source-alpha combiners, `_LICE_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp` and `_LICE_CombinePixelsCopySourceAlphaNoClamp`, which are probably the ones chosen for full and partial opacity respectively. The opaque copy path in `drawArea` does one `memmove` per row. Both paths are correct, but the per-pixel one leaves vector hardware unused, and the per-row one pays call overhead on narrow rows.

For the two source-alpha combiners, I'll dispatch with `if constexpr` and `std::is_same_v` to whole-row kernels, `blendRowSourceAlphaFull` and `blendRowSourceAlphaWeighted`, driven by `forEachRow`. Those kernels have to exist in `lice/lice_blend_rows.h`. This keeps the combiner structs untouched and leaves every other operator on the per-pixel loop, rather than making every combiner grow a row method. The kernels walk forward through a row. That breaks when the destination sits to the right of its source in the same memory, because a forward walk would read pixels it has already written. So I only take the fast path when `area.backwardColumns` is false and otherwise fall back to the existing per-pixel walk, which already handles direction.

For the opaque copy, when both bitmaps have the same positive step, `dx` and `sx` are zero, and the width covers both bitmaps entirely, one `memmove` can span from the first row's start to the last row's end. The length is `step * (h - 1) + w`. The gaps between rows are padding beyond both bitmaps' widths, so overwriting them harms nothing. `memmove` also keeps the same-memory overlap case correct. A non-positive step, such as a flipped layout, stays on the per-row loop. I probably need to confirm `h` is never zero by the time `drawArea` runs.

The test should pin the row kernels to `LICE_CombinePixels` with `LICE_MODE_USE_ALPHA`, bit for bit. It should cover every source alpha from 0 to 255, with opacities 1.0, 0.6 and 0.01 so both combiners are hit. Rows of 15 pixels exercise the widest vector step, the narrower one and the scalar tail. Tight one-row bitmaps and a snapshot comparison keep failures readable.